When a configuration file name resolves to a device or a named pipe, the loader tries to read it and never finishes, so startup hangs. Such names should be rejected with a clear error and loading should continue past them, not block forever.

Right now parse_one_file resolves the name to a path and records it in the read hash table so it is not visited twice. Then it loads the contents, with a separate branch for names ending in ".enc". Nothing checks what kind of file the path is. A character device or a FIFO gives no end of file, so the read either blocks or keeps going without end. I want to stat the path right after it is added to the read table and refuse anything that is not S_ISREG. A failed stat is treated the same way.

The error message copies the format the loader already uses, "load_buffer_from_file: cannot read file ..., reason: ...". I return true, the value the earlier skip path returns, so a bad entry is skipped and not treated as fatal. That return convention still needs a check. Because the check comes before the ".enc" branch, it covers encrypted files too. A symlink to a regular file still passes, since stat follows links. A test should point a name at a FIFO and at /dev/zero and confirm that parsing returns promptly with the message, and that ordinary files still load.